When two demos start on the same graph, both write its saves and its map places, so one run's edits overwrite the other's. A second run of a graph that is already being edited should show that graph without keeping anything of it, and say so to the user.

Today prepareManager() chooses the run's files and, for the data folder's graph, keeps the user's copy aside when it does not load. Any run whose edits are kept writes the graph and its places with no regard for another demo that may hold the same files. A headless service run next to a desktop run would both save over one graph. My plan is to have a run that would keep its edits first take the graph's lock (GraphLock). When another demo holds that lock, the run switches to DemoFiles::keepingNothing(), so its places still start from the graph's own, and a line is added to notice. I'd rather do this than refuse to start, because the user can still see the graph.

The notices in loadSampleInstead need to append through addToNotice rather than overwrite, because the lock message can arrive alongside them. The header comment and the DemoFiles description both need to mention the locked case. A test should start a FirstDemo in this process, add a device so the graph and its places are saved, then run the demo host on that same graph. It should check that the second run says it keeps nothing exactly once, and that the first run's files, read with readFile, stay unchanged.